Increase range followed by Decrease range (or Decrease then Increase) should put a diagram's axes back exactly where they were. Today it doesn't. The zoom arithmetic and the rounding of ranges leave the ends slightly off, so after the round trip a range like 1..10 comes back as something close to it but not equal. Those drifted values are what the diagram's file keeps.

Users expect the two commands to cancel each other, over several steps and in any order, on linear and logarithmic axes alike. If the range has been changed in between, the next zoom should simply work from the range as it now stands.

Right now ZoomActiveDiagram pushes an undo item and switches off automatic X and Y scaling. It then calls rv::ZoomAxisRange with the factor on every visible Y slot and on X slot 0, and finishes with AutoScale. Nothing records where the zoom started. A factor above 1 followed by its inverse goes through the arithmetic twice, and the range rounding adds its own error, so the ends drift. The menu-bar round trip therefore fails exact comparison, and the file saves the drifted numbers.

I could try to make the arithmetic invertible, but with the rounding and the log-axis handling in ZoomAxisRange that is fragile. Instead I'll keep a short history of zoom steps on the control. Each step holds the diagram index, the direction (factor > 1.0 counts as zoom in), the range ends before the zoom, and the range ends after it. When the opposite command arrives, I restore the "before" ends of the last step and pop that step, rather than zooming. The ordinary undo stack is not a good fit, because an undo there restores the full diagram options and is a separate command.

The ends I capture are every Y slot's Min/Max plus X slot 0's Min/Max, flattened into a vector<double>. That covers every axis the command changes. I'll capture all Y slots, not only the visible ones, so the before and after vectors always have the same shape. The helper that writes them back should check the vector's length as it goes. Restoring the before values still needs AutoScale and NotifyModified afterwards, and PushDiagramUndo still runs first, so Undo keeps working.

Staleness is the main edge case. If the user zooms, then edits the range in the properties, uses a zoom box, undoes, or switches diagrams, the stored step no longer describes reality. So at the start of each zoom I compare the current ends and the active diagram with the last step's "after" and diagram, and clear the history if either differs. The zoom then proceeds from the range as it stands. I'll cap the history at 100 steps and drop the oldest entry when it is full, so a long run of clicks can't make it grow without bound. Steps in the same direction simply stack, and three increases followed by three decreases unwind cleanly.

The header needs the ZoomStep struct and the zoomSteps_ member, and both files need <vector>. For tests, I'll cover round trips on linear axes in both orders and on log axes, including multi-step sequences and odd values like -3.7..12.25 and 0.001..0.0023. Each step should change the width, and the final ends should compare exactly equal. Another test sets the range by hand between an Increase and a Decrease and checks that 0..5 zooms out to -1..6. A menu-bar user test should confirm the same exact round trip through the real UI.